Printed reports lay their columns out without regard to what is in them. Long free text such as places, names or descriptions can crowd out numbers, times, dates and codes, which then get clipped and become unreadable. Free text should give way and be elided, while every other format prints whole, with a smaller font on pages too narrow for them. Layouts also need a way to mark a number, serial or phone as a code printed exactly as stored. How a report turns a stored value into printed text should be reachable outside the report builder, so it can be reused and tested directly.

Today FormatValue sits in the anonymous namespace of the report builder, so only this translation unit can use it. It turns a stored QVariant into printed text by format name. A null value gives an empty string. "duration" uses IsMarkedDuration to pick seconds or minutes. "date" rearranges an eight-digit number into month/day/year, and "time" pads to six digits and adds colons. "interval" maps 450, 350 and 300 to seconds and anything else to minutes. "bool" prints Yes or No, "miles" prints two decimals, and "number" drops decimals for whole values. Anything else falls through to the trimmed string.

The page painter is being reworked so that each column other than free text is at least as wide as its widest text on the page. Free text shares whatever room is left and is elided, and a page too narrow for the numbers drops to a smaller font. That makes the exact printed text of each format matter beyond the builder. It probably matters to the document side too, and certainly to tests that want to pin what a "date", "interval" or "code" cell looks like. Keeping the function hidden means either duplicating the format rules elsewhere or testing them only indirectly through whole documents. Both invite drift.

I'll move the function out of the anonymous namespace and declare it in the builder's header inside reportengine, with a comment tying it to the layout's format names. The body stays exactly as it is. IsMarkedDuration can remain private, because it is defined earlier in the same file and the function only moves below the namespace's closing brace. A thin public wrapper, or a second copy on the document side, would add nothing. One definition is what keeps the printed text and any measured width in agreement. I still need to check that the header pulls in QString and QVariant, or forward-declares what it needs, so that the new declaration compiles wherever the header is included.

The new "code" format needs no branch of its own. It falls through to the trimmed string, so a serial or phone number prints as stored rather than being reformatted as a number, which would lose leading zeros or add decimals. "text" also takes that path, and the difference between the two lives only in the layout: text is elided and code is not. The layout documentation in cReportLayout.h needs updating to describe both. Existing layouts that use "text" for identifiers are probably worth reviewing, since those columns will now be elided.

Edge cases worth keeping in mind are unchanged by the move. A date that is not eight digits comes back as the raw number. A time longer than six digits is returned unformatted. "number" tests whether a value is whole by comparing it to its qint64 cast. A negative or very large value in a "duration" column depends on IsMarkedDuration's string check, which requires more than three characters starting with "40".

Tests should call FormatValue directly for each format. They should cover a null value, both kinds of duration, an eight-digit and a short date, a time that needs padding, each special interval code plus 1 and a plural, bool zero and non-zero, miles, whole and fractional numbers, and "code" and "text" with surrounding blanks being trimmed. Separately, a layout test should check that a wide free-text column no longer clips a number column, and that a number column keeps its full text.